The analysis entry points take the whole program state, though they only write the analysed-file fields and the progress meter. That hides what they touch and makes it hard to analyse into a scratch file apart from settings, view and parts. Narrow their inputs to just those two concerns.

Today AnalyseFile and AnalyseImage take a ProgramState&. They fill its file and analysis fields and set ProgressPercent on failure. A caller that wants to analyse into scratch and then adopt the result has to build a whole ProgramState. AdoptAnalysedFile then has to take care to leave the settings, view and part fields alone. I split the signature into an AnalysedFile& for the file image, tags, stream properties, frame index and peaks, and a ProgressValues& for the meter. Fail then needs only the meter, and CalculatePeaksParallel takes both.

ProgramState probably derives from both pieces, so existing callers just pass the same state twice. That is the minimal edit in this reliability test, in the CLI peaks command, and in the other test helpers. The test should keep pinning the same behaviour. A file past the size limit is refused with the same message before any large allocation. An empty image still fails with kNotMp3Message.